Pasting into the bank code, account number and country boxes bypasses the key filter. Letters, blanks, dashes and line breaks land in the box, and the IBAN is then computed from that. Pasted numbers should keep only the characters typing would allow, and should beep once if anything is refused.

The main window header declares a private typedKey(code, KeyFilter) that filterKeyCode backs and that beeps on 0. The constructor hands it to each box through setKeyPressHandler lambdas. TextBox calls that handler per character only for typed and input-method text. Paste falls through to QLineEdit, so clipboard text arrives unfiltered and is only cut to the maximum length. Wrapping paste in the window would scatter the logic. Instead the box can own the filter: setKeyFilter(filter, refused-callback). The box then filters typed characters itself and also catches QKeySequence::Paste. For paste it drops separators (any space, '-', '.', '/') and treats control characters as refused. It beeps once per paste rather than once per character, and truncates to the room left beside the unselected text.

In this header, typedKey, the KeyFilter forward declaration and <cstdint> go away, since the window no longer touches codes. Whether <cstdint> is still needed elsewhere needs a look. The constructor just passes a beep lambda. Tests should pin down grouped numbers such as "0532 0130 00" and "7009-0100", trailing CR LF, no-break spaces, the beep count, and an empty result leaving the box and its selection unchanged.